A control POST whose body lacks the Envelope/Body/<action> element named by its SOAPAction goes on to GUPnP. GUPnP parses the body, keeps the parsed document and answers 400 anyway. The daemon should refuse such a request with 400 itself, once the body has arrived and before GUPnP sees it. GUPnP also warns about every in-argument it cannot find. The action relay asks for each contract argument whether or not the request sent it, so ordinary requests with missing arguments fill the log with warnings. Only arguments that are present should be asked for.

Today the request screen judges a request by its head only. It classifies the method and SOAPAction, screens the path and languages, and checks event headers. Nothing looks at a control request's body. On the relay side, readInArgument calls gupnp_service_action_get_value for every name in route.inArguments, and GUPnP warns for each one missing. A missing argument still reads as an empty string or 0 because the GValue is initialised first. Skipping the call for absent names therefore changes nothing in what the handler receives. It only stops the warnings.

Both problems need the same fact: which children sit under Envelope/Body/<action>. So I'm adding one parser, soapArgumentNames, and building soapBodyNamesAction on top of it. I use libxml2 because GUPnP does, and I walk the tree the way GUPnP finds elements: the first child with that name, whatever its node type. Returning nullopt when the element is missing, instead of an empty vector, keeps "no action element" apart from "action with no arguments". XML_PARSE_RECOVER keeps the check from being stricter than GUPnP's parse. Errors are muted with NOERROR, NOWARNING and a no-op serror, because GUPnP will parse the same body again and report problems itself.

Edge cases: a zero length or a length over INT_MAX gives nullopt, since xmlCtxtReadMemory takes an int. A SOAPAction with no '#' returns true, because GUPnP refuses that before parsing anything. The action name is everything after '#', with everything from its last quote on stripped. The server side hooks request-read for POSTs that have no status yet and sets 400 when the check fails. The relay flattens the message body, and it must unref both the bytes and the message that gupnp_service_action_get_message returns. The policy comment needs a line about this post-body refusal. Tests should cover: an action element with arguments; an empty action element, which gives an empty list and not none; a wrong action name; a missing Body; an empty body; malformed XML recovered as GUPnP would; and a SOAPAction with quotes and with no '#'.